The viewer sometimes fails to start. Right after the main window is shown it tries to create its OpenGL context, but a window manager may not have mapped the canvas yet. Then the context cannot be made current and the window closes with no explanation, or an X error kills the whole program. Startup should wait until the canvas is actually on screen. A context that cannot be made should be reported to the user and to whoever started the window. Under Wayland, the viewer should also always run through X11, since its canvas needs it.

Today `MainFrame::Start` is called right after `Show()`. It calls `GlView::CreateContext` at once, which builds a `wxGLContext` and makes it current. If that fails, the frame just closes. On success, a `CallAfter` queues the command-line load and the start of the frame clock. The bench app chains its own `CallAfter` behind that one and relies on the order. All of this assumes that a shown window is a mapped window. Under a window manager the native window arrives some time later. The canvas is probably not usable for GLX yet, so the context cannot be made current. Worse, the failing GLX request can raise an X error, and the toolkit's handler ends the process before we can say anything.

I want the canvas to tell its owner when it is on screen, and to do so only once. `IsShownOnScreen` is the test, because the X11 canvas looks for its native window there. I cannot predict which event comes first after mapping. So I check on `wxEVT_CREATE`, on every size and on every paint, and once immediately when the callback is registered, in case the canvas is already mapped. Creation events also reach parents, so I act only when `event.GetWindow()` is the canvas itself. Taking the callback with `std::exchange` clears it, so later size and paint events do nothing. I run it through `CallAfter` rather than inline: the failure path shows a message box, and opening a modal loop from inside a size or paint handler is asking for trouble. Simply keeping the old `CallAfter` in `Start` would not help, because one turn of the loop is no guarantee that the window manager has mapped the window.

For the X error I install a scoped handler around context creation. It calls `XSync` before swapping the handler, so that errors from earlier requests are not blamed on this scope. `Caught()` syncs again so that the answer covers everything sent so far. The destructor syncs once more and restores the previous handler. The flag has to be static because Xlib's handler is a plain function. That is acceptable only because every X call here is made on the GUI thread. `CreateContext` then fails if any error was trapped, even when wx itself reported success.

Around this, `Start` now takes a notice with two callbacks. `started` fires after the startup load and before the first frame. `noContext` fires after the user has seen the "Mode graphique non supporté" message, and the window then closes. Since the whole start already runs from the event loop, the inner `CallAfter` goes away. The bench therefore has to hook `started` instead of queueing its work behind `Start`. The viewer app sets its `startupFailed` flag from `noContext`. Because the canvas is GLX-only, `GDK_BACKEND=x11` must now override the user's setting; any other backend cannot start the canvas at all.

Tests should pin down the following. Registering the callback while the canvas is already on screen still runs it, and from the loop rather than synchronously. The callback runs exactly once across repeated size and paint events. A failed context shows the message, calls `noContext` and closes the window without aborting. The first-frame bench still measures after the model has loaded.